The descriptor serialization source does not match the formatting the rest of the codebase is moving to. Includes are ordered with standard headers ahead of project headers. Trailing comments use two spaces before the slashes. Case labels in the endpoint-family switch are indented under the switch and put each return on the same line. Reformatting other sources while this one keeps the old style leaves inconsistent code and noisy diffs later. The file should be brought in line with the project's formatter style, with no change in behaviour.

In this file, the descriptor source includes its own header first, then `<charconv>`, then `core/json_doc.h`. Trailing comments such as the one on the `default_temperature` dump line and the closing namespace braces use two spaces before `//`. In `to_string(EndpointFamily)`, every case label is indented one level inside the switch and keeps its return on the same line. None of that is wrong, but it differs from what the formatter configuration now produces. The other sources getting the same treatment, for example the request field table whose long `optional(...)` calls are rewrapped, point to a project-wide reformat rather than a one-off edit.

I'll apply the formatter's output instead of hand-editing. That keeps this file byte-identical to what the tool emits, so later runs are no-ops. So: the own header stays first, the project header `core/json_doc.h` moves ahead of `<charconv>` and is separated by a blank line, and trailing comments get a single space. Case labels align with `switch`, and each `return` goes on its own line. I won't touch identifiers, string literals, or the fallback `return "openai_chat_completions"` after the switch. Every returned string has to stay exactly as it is, because the JSON output depends on them.

Nothing here changes behaviour, so no new test is needed. The existing tests covering `to_string` for each `EndpointFamily` and the `to_json` output for models, including the `default_temperature` fraction form, should still pass unchanged. A formatter check in CI would be the real guard against drift.